When a load point lies beyond the joint length, the design run pops up the "Fatal error in calculating process" message once for every point. That happens again on every arrangement attempt, across every connector type and every thickness pass. The user ends up clicking through a flood of identical warnings for a single bad input. The points should be reported once per design run, with one message per offending point, and the calculation should carry on as it does now.

Right now `TKVSKBemessung::Durchgang` passes `plattform_` straight into `DornAnordnung`. From there it goes down through `DornReihe` and `Verteilung` into `TKTmpDornAufteilung::SetTmpLast`, which calls `Meldung` for every mirrored point with negative x. `Bemessen` loops over all `AnzDornTypen` and repeats `Durchgang` while `Wiederholen(erg.TStatus)` holds. Inside `Verteilung` the connector count also grows in a loop that calls `SetTmpLast` each round. Each loading is the same across all of these calls, so the same message repeats many times.

I want a small per-run object that holds the platform reference plus a flag that says the points have already been shown. `Bemessen` creates it once and hands it by reference through `Durchgang`, `DornAnordnung`, `DornReihe`, `Verteilung` and `SetTmpLast`. It could also be a member flag on `TKVSKBemessung`, but then it would need resetting at the start of each run and would leak state between calls. A local scoped to `Bemessen` keeps the lifetime honest. Tests that call `DornAnordnung` directly can build their own instance.

There is one edge case. Within a single `SetTmpLast` call, every offending point still has to be reported, so the flag must not flip in the middle of the loop. I track a local "reported" bool and set the shared flag only after the loop. The header's `Plattform` forward declaration becomes a `Meldeweg` one, and `Durchgang`'s declaration changes too. While I'm in `Verteilung`, the per-round walks get restructured: the final round runs the two walks directly, and earlier rounds stop once `BeideZulaessig` accepts both rows. The count is then set once after the loop instead of on every round. The test should check two things. First, one call with several out-of-range points yields one message per point. Second, a second call on the same run object adds no messages, while a clean line never reports anything.